Some of the session code and play tests are formatted inconsistently. A few calls are wrapped awkwardly, and some short functions are packed onto one line. The files should follow the project's usual formatter style, so that later changes produce clean, reviewable diffs and contain no whitespace noise. Behaviour must stay exactly the same.

Session::History builds each line by taking a fixed slot from s.history with a stride of kHistorySlotSize. It measures the slot with strnlen bounded by kHistorySlotSize and converts the result through SjisToUtf8. The nested call is wrapped so that its arguments line up under deep open parentheses, which does not match how the formatter lays it out. Session::StringVar is written as a one-line function body. The formatter is probably configured to break short function bodies onto their own lines. Running it would rewrap both of these.

I mean to reformat only, so the expressions stay token-for-token the same. That means the same slot offset, the same strnlen bound and the same call to SjisToUtf8 on state().stringVars[n]. In the play tests the edits are also only rewraps: long Start initializer lists, the cjmp script string, and the range-for over the case pairs. No test needs to change. Since nothing in behaviour moves, the existing suites should still pass unchanged, and that is the check that matters.